In the composer, when I click a phrase in the first phrase list, then type another number (for example 40) in the number box and press Return, clicking the same phrase again does nothing. The old phrase should come back whenever it is clicked, even if it is still the selected one.

The list probably updates the number and text boxes only when its current row or selection changes. After the number is typed and Return is pressed, Text3 shows "40", but the list still has the third item selected. A second click on that item changes no selection, so nothing fires and the boxes keep the typed phrase. Clearing the list's selection when a number is entered would work around this, but it hides what the user last picked. I would rather also handle a plain click on an item and run the same fill-in code from it. I keep the selection-change path so keyboard movement still works. Filling the boxes twice on one click does no harm. `List` is indexed, so the other phrase lists probably need the same handling.

The test clicks the third row in `List[0]` and checks that `Text3` reads "3". It then enters "40" and checks that `Text3` reads "40". After a second click on the same row, `Text3` must read "3" again, and `Text2` must match the item's text from the fifth character on.